Databases made before the stocktaking tables existed have no way to gain those tables. An older file or server database needs the missing table, with its indexes, added in place. On a server it also needs its key sequence and the change counter's trigger, so it behaves like a table made fresh from the template. Without this, restoring or copying between versions fails or loses rows.

Today DatabaseTemplate can only build the whole schema at once through createTables, which also sets up the collation, the key function, the row counts and the change counter. That is for a new database. Now TableList has tables that a later version added. An older database lacks them, and the copy code has to plan around a target that may or may not have them. So I want one call that makes a single template table inside the caller's open transaction. It takes the table's definition from tableDefinition. On a file database it runs each statement as it is. On a server it turns each statement through ServerBackend::serverSchema and runs the lot as one script.

The edge case is the change counter. An older server database may not have zmiany_bazy yet, so I add the trigger only when tableColumns reports that table. That way other workstations still see writes to the new table. Like createTables, it throws DbError.

Tests should check a few things. A table made this way on a server gives keys past the old maximum. The copy tests should count the added tables alongside the list.